The corpus generator repeats the same file-writing and folder-creation code in several places. CorpusWriter::Save writes a file inline even though a whole-file writer already exists further down the file. WriteSources and main each have their own copy of the directory-creation block with its error message. Because of this, the messages and the failure handling can drift apart over time, and any fix would have to be made in every copy. I want one shared path for writing a file and one for creating a folder. The output, the messages and the exit codes must stay the same.

Today CorpusWriter::Save opens an ofstream in binary mode, writes the text, closes the stream, and on failure prints "tavelle-corpus: cannot write <path>" and returns false. WriteWhole, defined after kIndexTemplate, has exactly that logic. WriteSources calls fs::create_directories with an error_code for each unit folder under root_ / "src". On error it prints "cannot create <folder>: <message>" and returns false. main has the same block for the root folder and returns 1 on failure. So one file-writing behaviour appears twice and one folder-creating behaviour appears twice.

The main problem is ordering. WriteWhole sits below the CorpusWriter methods, so Save cannot call it. I'll move WriteWhole up into a new "Files" section just above "Writing". Next to it I'll add a CreateFolder helper that returns bool and prints the same message. Save then becomes a single WriteWhole call followed by the counter updates. WriteSources and main each call CreateFolder. main keeps its own exit code by returning 1 when the helper returns false.

I could add a forward declaration of WriteWhole instead of moving it. Moving it keeps all the filesystem helpers together and avoids a declaration that is easy to leave stale, so I'll move it. I'll also keep the helpers as free functions rather than CorpusWriter members, because main needs CreateFolder before any writer exists.

Some details to check. In main, the `error` variable is still used by the earlier emptiness check, so I can't drop its declaration there. I need to look at whether anything else still uses it after the create call goes away. In Save, the counters bytes_, doc_lines_ and code_lines_ must still change only after a successful write, which the early return keeps true. Messages must match character for character, including the "tavelle-corpus:" prefix and the ": " between path and error text. The current early return skips the counters on a write failure, and the new code must keep that. Other index or page writers that already call WriteWhole only need it declared before them, and moving it up does that.

For tests, I'd point the generator at a root whose parent is a regular file. The run should exit with 1 and print the same "cannot create" line. I'd also make a src subfolder that can't be created and check that WriteSources fails with the same message. For a write failure, something like a read-only file in place of the target should give "cannot write" and leave the byte and line totals in the stats unchanged. Finally, a normal run should produce a corpus that is byte-for-byte the same as before.